The count of CardLeftOut reasons is written as a bare 4 in several places: the CardCounts::leftOut array size and the CardReport loop bound. If a reason is added, a stale copy can read or index past the array unnoticed. The count should be stated once, beside the enum.

Today CardCounts sizes leftOut as a literal 4, commented "by CardLeftOut". CardReport loops reason from 1 while it is below 4 and indexes an unsized kReasons table. The enum has four values (kNone, kPrice, kTitle, kItemNumber), so all of these agree, but only by convention. I'll declare an inline constexpr kCardLeftOutCount next to the enum in the header and use it for the array size. In CardReport I'll use it for the loop bound and as the explicit size of kReasons. With an explicit size, a reason added to the enum without a matching message gets an empty string rather than an out-of-bounds read. The count still has to be bumped by hand when the enum grows. I considered a trailing sentinel enumerator instead, but that adds a fake reason anyone switching on the enum would have to handle. The header uses size_t, so I'll include <cstddef> rather than rely on another include providing it.

This is a pure refactor, so behaviour must not change. A test should pin CardReport's exact output for counts with each left-out reason set, with the kNone slot skipped. The "left out (…)" phrasing and the order, price then title then item number, should stay the same.